A search over several vector segments can return different results depending on how the rows happen to be split across segments or ordered within them. Today the sign-bit prefilter breaks ties between equal Hamming distances by row number, so the same chunk can be kept or dropped depending on where it sits. Compaction also re-quantises int8 rows from their dequantised floats, which can flip sign bits and change what the prefilter keeps. Searches should give the same rows however the segments are laid out, and compaction should keep rows exactly as they are.

The prefilter keeps the nearest rows by (distance, row id). A later row with an equal distance loses to an earlier one because its id is larger. Across segments that order depends on the layout, so the same chunks held in different segments can yield a different candidate set. I want ties decided by a key that comes from the row itself: repository, path, start line, end line, then hash. I'll add `compare_row_keys` to give that order. Falling back to the row number when two keys compare equal makes the ordering total, so the sort stays strict.

The scan needs a rank per row, so `VecIndex` gets `key_ranks()`. It is computed once under `call_once` in the shared `runs_` state. Most segments are probably already written in key order. I check for that first, and when it holds I leave the vector empty so that a row's rank is just its number. The callers must treat an empty ranks vector that way, and that still needs a look in the scan code. Otherwise I sort row indices and invert the order into ranks.

The second cause is compaction. A component whose code rounds to 0 has lost its sign in the dequantised float. Re-quantising that float can produce a different sign bit, and the prefilter uses those bits. So I add `stored_row`, which returns the scale, codes and sign bytes of a mapped int8 row, or nothing for a float row. `create_segment` takes these rows and writes them verbatim. Tests should check three things. First, compacting an int8 segment keeps its sign bytes identical. Second, search results are the same when rows are split across segments differently. Third, an unsorted segment gets ranks that follow the key order.